When the update check fetches its version list, or the release notes that list points to, it reads whatever the source hands back, however large. A broken or hostile update address can therefore make the program swallow an enormous file into memory. The check should instead give up on anything larger than a fixed bound and report it in the usual failure text, starting with the address and saying the file is too large. This should hold for HTTP responses that announce a length, responses that do not, and local files.

The checker fetches a list either over HTTP, through the proxy in the options, or from a local path. Once the list names a newer version, it may also fetch notes from ReadmeFileURL. Nothing today probably caps how much of either it reads. I want a single bound, TKelAppUpdate::kMaximumFetchSize, shared by both fetches. Anything beyond it ends the check as TUpdateCheckOutcome::Failed, with ErrorText starting with the address followed by ": larger than 1048576 bytes". For notes that fail, the message should start with the notes address, not the list address, and the user should never be asked anything.

There are three ways a fetch can arrive, and each needs its own guard. With an announced Content-Length, the check can refuse early. Without one, it has to count bytes as they stream in and abort once the count passes the bound, rather than waiting for the end. For a local file, the file's size decides before it is read. Trusting only the header would miss a server that omits it. Checking only after the whole fetch finishes would defeat the purpose.

The test builds one oversized payload: a valid list whose comment line pushes it past the bound. It serves that payload with a length, serves it without one, and writes it to a temp file. Each of the three must fail with the same message prefix. A small list whose ReadmeFileURL points at the oversized notes must also fail, with the notes address first and no prompt questions. The local address is written with a leading slash, as the test passes it, and that form should stay accepted.